The source is not formatted consistently. Trailing comments in this header use two spaces before the slashes in some places and one in others. Elsewhere, short functions sit on one line and long calls overflow the column limit. I want everything to match the project's formatter so that diffs stay clean and review focuses on behaviour.

In the TfrxSystemVariable enum, each enumerator's trailing comment is padded to a shared column, with two spaces after the widest name, svTotalPagesN. The files changing with this one show the same things in places: comments padded with extra spaces, one-line function bodies, and calls that run past the column limit. The formatter wants trailing comments aligned to a shared column with one space after the widest line, braces on their own lines for function bodies, and long argument lists wrapped. This header is out of step with that. The fix is to run the configured formatter over the tree and not hand-edit individual files, because a hand edit would drift again.

The only change in the enum is whitespace. Enumerator order, names and the comment text all stay the same, so the mapping to kSystemVariableNames is untouched. No behavioural test applies. The check is that the build and the existing tests behave the same, and that running the formatter a second time reports nothing.